The host's command line cannot see or manage the coding sessions running on this computer. There is no way to list them, to end one from a terminal, or to pick one up in a terminal. Worse, --stop and --quit end every running session without a word of warning, so a stray command can throw away someone's work. I want a --sessions listing, with --json support like --status and --devices. I want --end-session to take a session id. --status should show how many sessions are running. Stopping, quitting or ending a session should ask first unless --yes is given.

Right now HostControlClient::run builds one request object holding the request name and the device id, sends it to the running host through SingleInstance::request, and prints whatever comes back. The output is JSON or text for status and devices. Rotate and revoke already confirm before anything is sent, because the client alone knows they are destructive. Stop and quit are different. Whether they cost anything depends on state only the running host has, namely whether coding sessions exist. So the client has nothing to base a question on and sends the request right away.

The fix is to ask the host first. If the request is stop, quit or end-session and --yes was not given, I send a sessions request instead of the real one. I pass its reply to SessionCommands::question together with the original request and the session id. That returns the text to confirm, or an empty string when nothing would be lost, for example when no sessions are running. If the text is non-empty and the user declines, I print "Nothing was changed." and return 1, the same as the existing confirmation path. Otherwise I send the real request. I put the socket call in a small lambda so both requests carry the same deviceId and sessionId. The protocol now documents sessionId as a key, and HostControlRequests reads it for end-session.

I prefer this to asking unconditionally before stop and quit. An unconditional prompt would bother users when no work is at stake and would break scripts that never needed --yes before. I also prefer it to letting the host refuse and the client retry, which would mean a new error protocol. The cost of my approach is a second round trip, and it happens only for these three requests without --yes.

Edge cases. If the sessions probe finds the host not running, or gets an error or no answer, I skip the question. The probe's answer then flows into the existing status handling, so "not running" is still reported correctly. A catch is that a failed probe comes back as a sessions answer, so the later branch on commandLine.request must not print a sessions listing for a stop. It probably doesn't, because that branch looks at the original request and not at what was sent. There is also a race: sessions can start between the probe and the real request, and I accept that. For --sessions itself, the output is JSON or SessionCommands::listText, like devices. statusText gains a "Coding sessions: N running" line, shown only when the count is above zero, so idle hosts keep their current output.

Tests should pin several things down. Stop with sessions running and the answer "no" must leave the host untouched and return 1. With --yes, no probe should be sent. With no sessions, there should be no prompt. End-session with an unknown id should surface the host's error. The status text should include the session line only when sessions are above zero.